The link test slows down the longer it runs. On every tick, working out the next event, checking whether the test has finished, and collecting the report intervals that have just completed all walk over every packet sent since the start. On a long run at a steady send rate, each tick costs more than the one before it. The per-tick cost should depend only on recent activity, not on how long the test has been going. The reported intervals, event times and finish detection must stay exactly as they are today.

Three places in `LinkTest` scan the whole packet history every tick. `nextEventMs` looks from the front for the first `Outcome::Pending` packet. `finished` runs `none_of` over all packets. `takeCompleted` asks `m_run.intervals(m_plan.reportMs, m_startMs)` to rebuild every interval since the start, then throws away the first `m_reported` of them. The vector of already-reported intervals, with their totals, is recomputed and discarded on each call, so that work alone grows linearly with the run.

For the pending checks, I'll give `LinkTestRun` an `oldestWaiting()` accessor. It starts its search at `m_oldestPending` instead of `begin()` and returns a pointer, or null when nothing is pending. `nextEventMs` then takes `sentAtMs + timeout + 1` from that packet, and `finished` tests it for null. This relies on `m_oldestPending` never moving past a packet that is still pending. That index is probably kept up by `advance`, and I still need to check that every place that settles a packet leaves it correct. The header comment should say plainly that the search is cheap because it only covers packets within a time-out of the last advance.

For intervals, I could cache the interval vector in `LinkTest` and only extend it. A simpler fix is to let `intervals` start at a packet index, which is what `firstPacket` does. `takeCompleted` keeps `m_reportedPackets`, the number of packets covered by the intervals it has already handed out. It passes that count in, runs the completeness loop from zero, trims the vector to the complete prefix, and adds each taken interval's `totals.sent` to the count. This depends on two things. Packets must be stored in send order, so each interval is a contiguous slice. And `totals.sent` must equal the number of packets in the slice. I believe both hold, but I'll confirm how `Totals` counts `sent`. Since only whole intervals are ever taken, the index always lands on an interval boundary.

Edge cases: `origin` still defaults to `m_packets.front().sentAtMs`, not the first packet of the slice, so boundaries stay aligned when no origin is given. `takeCompleted` passes `m_startMs` anyway. If `firstPacket` is at or past the end, the function returns an empty vector, which also covers an empty run. Gaps with no packets are still left out as before. The default argument keeps other callers of `intervals` working. I'll also drop the pointless close and reopen of `namespace linktest` in this file, and rename `m_reported` in the header.

Tests should check that on a long run with several ticks, the concatenation of everything `takeCompleted` returns equals a single full `intervals()` call, with no interval repeated or skipped. That should hold across empty gaps and with an interval held open by a late reply. `nextEventMs` and `finished` should give the same answers as a brute-force scan, including when an old packet stays pending while newer ones are answered. Calling `intervals` with `firstPacket` equal to the size should return nothing.